The codex-fallback refusal message says Codex was not found or is not signed in "on this Mac", even when the app runs on Windows or Linux. The message should name the user's actual computer, so it reads correctly on every platform.

Today refusalMessage returns a fixed QStringLiteral for AIAssistMode::codexFallback that ends with "on this Mac." That text is wrong off macOS. The same Mac-only wording appears in many user-facing strings: Finder mentions, Apple Music and Photos permissions, "slower Macs", and the codexFallback detail text. Those strings are moving to shared platform-word helpers in app/platform_words.h. Here I use the helper for "this computer" and keep the sentence split around it. A hard-coded platform switch inside this file would duplicate wording that the other strings also need.

Building the message means concatenating plain literals with a returned QString. That works because the left operand is a const char* and the right is a QString. I need the include. The other refusal cases still hold their QStringLiteral text for now, though the Local Only wording should be checked for platform terms. A test should check that the codexFallback refusal reads correctly for the running platform's word and ends with a period. It should also check that no Mac wording leaks on non-Mac builds.